Per-tick updates of rectangle and box tracks do more work than they need to. Re-placing a sprite that already sits under the same parent at the same start goes through the full placement call each frame, and clip merging is slow. Animated scenes tick often, so these hot paths should get cheaper without changing behaviour.

Today TRectFrameList::PlaceSprite(TKovaControl&, start) always forwards to the three-argument PlaceSprite. Only there, after checking Film, does it read Film->PlacementKey() and compare the key, start and parent with placed_key_, placed_start_ and placed_parent_. So even a sprite already placed costs a call before it returns early. I want that test as a small inline member in the class, next to the fields it reads, so the control overload can skip the call entirely and the full PlaceSprite can use the same test. The test checks Film and placed_key_ != 0 first, so a null Film or a never-placed track never matches and falls through. The old code rejected key 0 through the current key. Testing placed_key_ instead gives the same result, because a match needs both keys equal. Putting it in the header keeps it inlinable. A separate free function would need access to the private fields.

In the same pass, TBoxFrameList::Update inlines the span computation, calls CreateSprite only when no sprite stands, and TClipList gains a fast path for a single held rectangle. A test should check that repeated placement with the same key, start and parent leaves the parent unchanged, and that a change in any of the three re-places the sprite.